A file whose name is not valid UTF-8, such as an old DOS file named in CP866, cannot be opened from the command line. The program turns each argument into text according to the locale. The stray bytes are lost or replaced along the way, so the path it then tries to open is not the file the user named. Every argument should reach the program byte for byte as the system passed it, whether or not it is UTF-8. Options and ordinary UTF-8 names must keep working exactly as before. Such legacy files are exactly what people want to open with this program.

Today `main` decodes every argv entry with `QString::fromLocal8Bit` and hands a QStringList to `ParseCommandLine`. That function prepends "kaldor" and runs `QCommandLineParser`. The file names come back out through `Bytes`, which is `QFile::encodeName`. In a UTF-8 locale, a byte sequence that is not UTF-8 decodes to replacement characters, and nothing can recover the original bytes from those. The loss happens before the parser ever runs, so fixing the reading code alone is not enough. The other pieces that open a file by its bytes still need to be handed the real bytes.

I still want `QCommandLineParser` to do the option handling, and it only takes QStrings. So I need a reversible way to carry raw bytes through a QString, the same idea as Python's surrogateescape. Valid UTF-8 sequences, which I find with the existing `ReadUtf8`, become their own characters. Every other byte becomes the lone code unit 0xDC00 plus the byte. Bytes below 0x80 are plain ASCII and always valid, so only the range U+DC80 to U+DCFF can appear, and no decoded UTF-8 text produces a lone surrogate there.

`Bytes` then turns each such unit back into its byte, unless a high surrogate comes right before it. That exception matters: a supplementary character such as an emoji can have a low surrogate in that same range, and it has to stay a character. The ordinary runs are flushed as UTF-8 in between. `ParseCommandLine` gains a `std::vector<std::string>` overload that `main` calls with argv directly. The QStringList overload stays and converts each string through `toStdString`.

Tests should check four things. A CP866 name like "\x8F\xE0.txt" must come back byte for byte. A mix of valid UTF-8 and stray bytes must round-trip. A name containing an emoji must survive. Options and their values must parse as before.